The WAV joiner tells a blind user too little at three points. A file refused as incompatible gets no reason. An existing destination is offered for deletion without saying what that file holds. And the run ends on "Fim do programa" with no summary of what was joined. Each of these should be spoken, and the tests should hold the exact words.

Today the refusal stops at "Arquivo incompatível com anterior". The replace prompt "Arquivo já existia, posso apagar ? " comes straight after the destination name. The first test's transcript ends at "Fim do programa". I am having `admitFormat` follow the refusal with the differing sample rate, channels or bit depth, compared against the first file. That sentence is capitalised to read "Este tem dezesseis mil hertz; o primeiro tem oito mil hertz". Before the replace question, the existing file is named by its completed name plus its length or the reason it can't be read, e.g. "saida.WAV, menos de um segundo". The closing summary goes through `sayClosingSummary`, which both speaks it and keeps it on the console after exit. So it must show up in the console transcript after "Fim do programa" and also as the last item spoken.

The tests need three updates. The plain-output test now ends with "Dois arquivos juntados, menos de um segundo no total". The spoken sequence has the difference sentence right after the incompatibility message and the summary at the end. The cancelled-replacement sequence now has the existing-file description before the question. The case where `pasta.wav` is a directory should still end in "Não consegui apagar, programa cancelado". The refusal now comes when opening rather than when deleting up front, so that assertion is worth keeping as-is. Durations under a second read "menos de um segundo", which keeps the expected strings stable for the tiny fixture files.